The form sources don't match what our code formatter produces. Some long calls and initializer lists are wrapped by hand in a way the formatter would not choose, and others run past the line width it now uses. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes a formatting check in review or CI fail. I want the form files, this version dialog included, laid out exactly as the formatter lays them out, with no change in behaviour, so a formatting pass produces no differences.

In this file the code already does what it should. Only its layout disagrees with the formatter. The `New<FormVer>` call passes a designated-initializer list packed three or four members to a line. The `Label4` creation call is broken at a point the formatter would not pick. The `lines` array in `Form_Load` has its first two entries on their own lines and the rest packed together. None of this changes what is compiled, but the next automatic formatting run would rewrite all three spots and drag them into an unrelated edit.

I will take the formatter's output rather than fix these by hand, because the goal is that it leaves the file alone. That means the designated initializers that don't fit on one line go one member per line. `Child` calls break where the current width allows. The `lines` entries collapse onto a single line. Hand-tuning something in between would just be undone the next time anyone formats. The formatter probably now uses a slightly different width than the code was last wrapped to, because in the other form files some calls that used to be wrapped now join and some that fit before now break. So the same pass has to run over the sibling form files too, each with its own `New<...>` initializer list and long `Child` or `SetTimer` calls, or they will still show up as differences.

There are no edge cases in behaviour. Every token, argument and initializer value stays the same, including `CommandId(1)` as both default and cancel and every `FromTwips` rectangle. The comments above the calls stay untouched. The check is simple. The project builds as before, and running the formatter in check mode over these files reports nothing to change. A quick look at each dialog confirms it still opens with the same size and controls.